When a surface cannot lend a device context but can still be locked, asking an object for a colour key gives the wrong key. The key becomes whatever the picture's corner holds, not the asked colour. On a 32-bit display, keys should also keep every bit of the asked colour rather than a 16-bit form of it. Transparency then goes wrong on machines where GetDC fails or the desktop runs at 32 bits. I want the key to be the asked colour in the display's own pixel format in both cases, and the picture's pixels left untouched.

As I read the key path, it probably works out the surface value of an RGB colour by writing it through the surface's DC and then reading it back under a lock. When GetDC fails, nothing is written, and the lock reads the picture's existing corner pixel. A blue picture keyed with magenta then gets blue (0x001F) as its key. I want the key worked out from the colour and the surface's pixel format, so a failed DC still gives 0xF81F for RGB(255,0,255) on a 16-bit display. The object's stored colorKey still holds the asked RGB value. The corner pixel must stay 0x001F, so no write can be left half done.

SetCornerKey is a different case. It really does mean "read the corner", so it should keep going through the lock and give 0x001F even with GetDC failing. CreateObject with a default key (green, giving 0x07E0) must also get its key when the DC step fails, and must not end in the kCannotCreateObject box that a failed lock gives. The existing test for a lock failure must keep passing, so the lock failure and the DC failure have to stay separate paths.

The 32-bit display is the second edge. I suspect the conversion assumes a 16-bit layout somewhere, so I need to check the masks and shifts against the surface's real format. The test closes sound (the display start-up opens it again), releases the screen, sets the desktop depth to 32, and reopens with Screen(180, 360, 2). It should then pin that the default magenta key is 0x00FF00FF after LoadObject. A later SetKey with RGB(1,2,3) should give 0x00010203. Those low values catch any truncation or dropped bits.